Two spots in the vemosfx entry code have no comment explaining them. One is why the version line can carry a note about the missing stub. The other is how main splits the command word from the rest of the arguments. A maintainer or user tracing a failure should be able to see both without reverse-reading the logic.

Version prints the tool's version from VEMO_VERSION. When g_embedded_stub_size is zero, it adds a note that the build lacks the stub, writes plain archives, and needs --stub FILE for packages. Nothing next to it says when that happens. My understanding is that it happens when the tool is built without mingw-w64. It also does not say why the note sits in the version output: a user looking into a failure checks that first. Likewise main has no comment on its argument scheme. The first word picks the command, either by long name or by lha's verb, and everything after it belongs to that command. Only words before any command reach the tool's own options, --help and --version.

I am adding comments only, with no behaviour change, so no test changes are needed. I still want to confirm the mingw-w64 claim against the build setup. I also want to check the claim that the tool's own options are only parsed before a command word against the parsing code further down in main, so the comments don't mislead.